The custom grid cannot scroll. When it has more rows or columns than fit, the extra cells sit off the bottom or right edge. There is no scroll bar, and the view does not follow the current cell. The chart editor's data page shows many scans and points, so most of its values cannot be reached there.

The grid should scroll by scroll bar, wheel, Page keys, Ctrl+Home/End and the navigator. Fixed rows and columns should stay pinned. Moving the current cell should bring it into view, and the mouse, cell rectangles and the in-place editor should follow the scrolled position.

Today the grid keeps per-row and per-column sizes and a fixed row/column count. The setters for the counts clamp the current cell and invalidate, but nothing tracks which cells are on screen or offers a way to move them. I will give the grid vertical and horizontal QScrollBar children that never take focus, so the keys stay with the grid. Their values map to TopRow and LeftCol, offset by the fixed counts, and every count or fixed-count setter has to refresh the bars. Helpers that sum sizes and find the first index that lets a last cell fit will keep VisibleRowCount and the clamping honest with uneven sizes. Where a bar shows, its extent comes off the cell area. Putting scrolling in the base grid, rather than in the data page's grid alone, means every descendant gets it, including the editor, the mouse mapping and CellRect.

Edge cases: CellRect of a scrolled-out cell should return an empty rect. The fixed row keeps its position at the top. If the cell being edited scrolls out, the editor closes and keeps the typed text rather than dropping it. Page Up moves by the visible count. The test should use twenty 24-pixel rows in a 100-pixel grid and move to row 19. It then checks TopRow, that the last cell fits the cell area height, that the fixed row's rect is unchanged, and that mouse hit-testing lands on TopRow. It also checks the editor's top matches the cell, that scrolling the edit out commits one Set, and that Page Up lands one page back.